DosSetPriority reads a NOPRIO environment variable. When it is set, the call records the new level but never actually changes the thread's nice value. This undocumented switch makes behaviour depend on the environment. Remove it so priority requests always reach the system, and so tests of thread priority check the real outcome.

Right now DosSetPriority works out the wanted level and stores it in t_priority. Then it returns NO_ERROR early if getenv("NOPRIO") is set, and only otherwise calls setpriority on gettid() with niceFor(wanted). The switch looks like a leftover for trying things out without touching nice values. It means a caller can be told the priority changed while the thread runs exactly as before. It also means a test that watches a thread's nice value passes or fails depending on the environment. I'm deleting the check and the cstdlib include that was only there for getenv. Storing t_priority before the system call stays as it is, so a refused nice value still leaves the level recorded. EACCES and EPERM still map to ERROR_ACCESS_DENIED.

Tests should check that lowering a thread's priority really changes its nice value. They should also check that a fresh thread from _beginthread starts at the process's base priority even after the previous entry lowered its own. Both only mean something now that the call always reaches setpriority.